The two enums in this header, SortOrder and NavigationDirection, are written on one line each, so they break the project's brace-on-its-own-line, one-enumerator-per-line style. That makes formatter runs noisy and later diffs harder to read. Reformat them to match, with no change in behaviour.

Right now SortOrder packs name, date and size into a single line, and NavigationDirection does the same with up, down, left and right. The project's convention probably wants the opening brace on its own line and one enumerator per line. A formatter would either keep flagging these two declarations or rewrite them as part of some unrelated edit. The simplest fix is to expand both by hand, keeping the enumerators and their order as they are. That way the underlying values, and anything that depends on order, stay the same. sortOrderText, sortOrderFromText and allSortOrders, which sit next to them, are left untouched.

This is whitespace only, so no other code has to change and no new test is needed. The existing tests should still pass as they are. Among them, a round trip between each SortOrder and its text, "Name", "Date Modified" or "Size", is worth running as a check. I would also run the formatter over the header to make sure it settles on this exact layout and doesn't undo it.